The store keeps every incident in one list, and readers such as the app model, notifications and achievements often hold a copy of it. Once any reader holds that copy, the next edit or new log copies the entire history before the change is made. With a long history, logging, editing or renaming a trigger key becomes slow. Readers should still get a view of the incidents, oldest first, that later edits leave untouched and that is cheap to keep. A change should only cost in proportion to the part of the history it touches.

Right now `Store` keeps `m_events` as a `QList<VorpEvent>`, and `events()` hands out a const reference to it. Callers such as `AppModel::allEvents()` and `AppNotifications::allEvents()` return it by value, and tests keep copies ("a reader's copy stays as it was"). Because `QList` is implicitly shared, the next non-const access after that copy forces a full detach. `placeEvent` inserts through mutable iterators, `update` assigns through `*it` or erases, and `replaceTriggerKey` writes `m_events[i]`. Each of these copies every incident once a reader holds on. `replaceTriggerKey` already works around this by finding the first affected row before it writes, but that only moves the cost. The first write still copies the whole list.

My fix is to store incidents in chunks, as an `EventChunks` member. `events()` then returns an `EventSnapshot` that shares those chunks. A write copies only the chunk it touches, and only when a snapshot still reads that chunk. That keeps the promise readers rely on, that their view does not change, without the full copy. I could instead put the whole list behind a shared pointer, but any write would still copy everything. I could also keep handing out a reference, but then holding a copy stays expensive, and holding the reference gives no fixed view. Chunks give cheap snapshots and local writes.

The store code then has to stop depending on contiguous `QList` iterators. Lookup by id becomes one helper, `indexOfEvent`. It scans from the end, because recent incidents are the ones users edit. Both `event()` and `update()` use it. `update` keeps its rejection of id 0 before the search. It then either replaces in place when the timestamp is unchanged, or removes the event and places it again. `placeEvent` gets an index-based binary search that behaves like the old `upper_bound`. The new event goes after the last one it is not before, so ties stay in insertion order. It first checks the last element, because a new incident usually belongs at the end. `m_rewrites` still rises only when the event does not land at the end. `replaceTriggerKey` becomes a single conditional edit over the chunks. It returns how many rows changed and marks each one dirty, and the count still drives `m_rewrites` and `changed()`. `save` walks a snapshot backwards the same way it walked the list.

Loading builds a plain `QList` first. There it reserves from the row count, checks whether the rows are already sorted, and stable-sorts if they are not. Only then does it assign the result into the chunks. Sorting in place across chunks would be awkward, and the load path has no readers yet.

Outside this file, the header includes the snapshot type and changes `events()` and the member. `AppModel` and `AppNotifications` return `EventSnapshot`, and the `NotificationHost` interface changes with them. `todayCount`, `previousDailyBest` and the achievement tally switch to snapshots. The snapshot must therefore provide random-access iterators that support `lower_bound`, `begin() + n` and iterator subtraction. The tests that store `QList<VorpEvent>` need updating too.

Tests should pin down several things. A snapshot taken before `replaceTriggerKey` or `update` still shows the old values. Equal timestamps keep insertion order across inserts and across updates that move an event. `update` with id 0 or an unknown id returns false. `m_rewrites` changes only for inserts that are not appends, for updates, and for key replacements that actually changed rows. Data saved and reopened still round-trips in order, including rows stored out of order.